The accessible object for the HTML viewer decides whether its list of children (links and form-control widgets) is out of date by comparing several counters from the viewer: the document generation, the reading's address, a reading version and a count of control widgets made. The viewer has to expose all of these only so the accessible side can poll them. The viewer should instead tell the accessibility layer when its reading changes. It should also say whether the reading now belongs to another document, so the link interfaces of the old document are dropped only then. Screen readers must keep getting a correct, current child list.

Today ViewerAccessible::children() rebuilds children_ whenever any of four remembered values differs from the viewer's current ones: DocumentGeneration, the address of Reading(), ReadingVersion and ControlWidgetsVersion. When the generation moved, it first calls dropLinks, so the registered LinkAccessible ids of the old document are given back. linkInterface also checks the generation, so a link index is never served from a stale links_ table. This works, but it makes the viewer keep readingVersion_ bumped inside Reading() and pass ControlWidgetsVersion through from the widget factory. Both exist only for this polling. Comparing the address of the reading is fragile, because a freed and reallocated ReadingText can land at the same address.

The viewer knows exactly when the reading goes stale. ForgetReading starts a new document, LayoutView resets reading_ after a relayout, and the lazy widget factory makes or releases a widget for a form control. So I give ThtmlViewer a readingChanged(bool newDocument) signal and emit it from those three places: true from ForgetReading, false from the other two. The factory gets a callback hook for this. The accessible object connects in its constructor and records two flags. childrenStale_ is set on every emit. linksStale_ is OR-ed with newDocument, so a relayout that follows a load in the same round cannot clear a pending drop. Then readingVersion_, ReadingVersion and ControlWidgetsVersion can all go. DocumentGeneration stays because other code may still read it, though its comment no longer mentions readings.

I considered keeping a single version counter on the viewer, but a signal says more (new document or not) and costs nothing when no accessible object exists. The lambda captures this while using the viewer as context. The accessible interface can be destroyed while the widget lives on, so I keep the connection handle and disconnect in the destructor before dropLinks. Otherwise a later emit would write into freed memory. childrenStale_ starts true, so the first call builds the list. linksStale_ starts false, since there is nothing to drop yet.

In children(), when stale, I drop links only if linksStale_ is set, clear that flag, rebuild from reading().Stops, and clear childrenStale_. linkInterface calls children() when linksStale_ is set, as it did for a generation change, so an old id is never reused for a new document's link. The comment about controls far from the view having no widget moves up to children(), since its field is gone. The emit is probably synchronous in the viewer's thread, so the flags need no locking.

Tests should cover these cases. Loading a new document gives new link interfaces and the old ids are unregistered. A relayout alone rebuilds the children but keeps the link ids. A form control getting its widget after scrolling shows up as a new child. Destroying the accessible interface and then relaying out the viewer does not crash.